The main window keeps its own public flag, themIsDark, for the theme in force. The flag is true while the light style sheet is applied, so the name says the opposite of what it means. It can also drift from the panes, which really hold the state. Callers and tests should get the light/dark state from one place, under a name that matches its meaning. The "dark"/"light" replies that remotes already know must stay as they are.

Right now MainUi has a public bool themIsDark, which starts as true. themLD copies it from the panes only when m_panes->themLD reports success. The panes' own accessor has the same misleading name, and its comment admits the name is historic. Anyone reading `themIsDark` gets it backwards, and the copy is a second source of truth. So I want to delete the field and add a const accessor on MainUi that asks the panes. The panes accessor gets renamed to say light. I won't just flip the flag's meaning: a plain field can still fall out of step, and a silent inversion would break every reader without warning. The remote "changeTh" command is the one sensitive spot. It must keep replying "dark" while the light sheet is in force, because remotes depend on those words. I'll keep that mapping and explain it in a comment.

In the pane tests, every read of themIsDark turns into lightTheme(). That covers triggering action_20 to go light, and the unreadable-theme case, where a failed themLD leaves the state at not light. The startup, stage and remote tests change the same way. The store has lost its idea of a current collection, so the about-dialog test no longer calls initDB or current(). It only reads the second collection by name and checks that the window still describes the collection open in the library.